The test fixtures for a bill's header only represent a materials bill. They have no F_SCcode field, even though the bench code now puts a plan code on a bill. There is also no header shaped the way a production requisition's day list delivers it, which is the bill joined with its single product line. Tests that cover production bills, such as header panels or reports showing the product, its price and quantities, have nothing realistic to load. The goal is fixture headers that match what each kind of day list actually returns, so those paths can be tested.

Today the header fixture builds a RowSet with the DepotM-style header columns, from F_ID through F_Mem, and one row for a purchase receipt, code CJD20240315001 with F_Flag 1. It stops at the bare bill. Elsewhere a bill header now carries a plan code (scCode on the header the bench saves), so the header's field list ought to include F_SCcode. Without it, any code that reads that column from a fixture gets an unknown field rather than an empty value. For the existing fixture I only add F_SCcode to the field list and leave the row as it is. The value stays empty, which is what a purchase bill with no plan probably looks like.

The bigger gap is production requisitions. Their day list joins the bill with its product line, so a header there also exposes F_GoodCode, F_GoodName, F_type, F_spec, F_unit, F_price, and the line's d_amount, d_totalprice and d_flag. The store already has a ProductLine::fromDayRow that reads a product line from a day-list row, which suggests the editor reads these straight off the header set. I could add the extra columns to the existing fixture. That would blur the two kinds of bill, though, and give the purchase receipt product columns it never has. A separate fixture, productionHeaderFixture, keeps each one faithful to its own list.

The new row uses a distinct id (8), a requisition-style code (LTD20240315001) and F_Flag 2. It reuses the plan-ish old code SC20240301, the depot and the people, so comparisons between the two fixtures stay readable. Its product values agree with each other: 5 at 1280 gives 6400 in d_totalprice. It deliberately leaves F_CLtype, F_client, F_amount, F_TotalPrice and F_SCcode unset, so tests see how empty columns render. Both fixtures call setCurrent(0) before returning, as callers expect a current row.

A test using this fixture should pin down that the product line read from row 0 gives code CP-101, quantity 5 and total 6400. It should also check that the header's unset fields come through empty rather than failing.